The housing credits row (403) on the return should always be the sum of the credits that compose it. Today a hand-entered amount there survives every recomputation and reduces the tax. Entry should give way to the composed figure. Separately, the share and area readers should be callable from other code.

Right now EnterHousing, after storing the certificates, looks up the housing credits row through layout::PlaceOfRowId with RowId::kHousingRetrofitCredit. It clears that row to zero only when the description has no entry for it. Otherwise it leaves the entered value alone, because nothing composes that row yet. The form test pins that behaviour down: 26,000 entered on row 34 stays and comes off row 35. That treats the row as free entry. What is wanted is that it holds only the sum of its credits, with anything entered giving way. Composing the row probably belongs where the return computes its rows, so the special case in EnterHousing goes away, along with its includes of CSK_SinkokusyoT and FormLayout and the header sentence about clearing row 403.

ReadShare and ReadArea currently sit in the file's anonymous namespace. I am moving them out and declaring them in the header, probably so the code that composes the credits can read shares and areas the same way. Their checks stay the same. The form test should now mark row 34 as auto-computed with SetSinkokuAAutoCount. It should then expect row 34 to be zero and row 35 to be 676,500 despite the entry.